The tracking mode ("none", "utm", "mtm") exists only as loose text that each place compares in its own way. The batch settings, the batch tab and the command line each hold and check their own copy. I want one shared, closed set of modes with their texts, so every place reads and writes the same words. I also want the address helper's comment to say exactly what each mode text does.

Right now `applyTracking` reads `trackingMode` from the payload values as text. It returns the bare normalised address when that text is empty or "none", and it writes mtm_ parameters only when the text is exactly "mtm". So any other text, including an unknown one, gets utm_ parameters. `BatchTracking` keeps the mode as a string with a comment listing the three values. The CLI defaults it to "none" as a literal. I'll give the mode an enum with a constexpr `EnumTexts` table and `toText`/`findTrackingMode` helpers, the same way `ExportFormat` gets its table. The CLI can then build its option list from the table's entries, and the batch tab can map the page value straight to the enum.

`PayloadValues` stays text-based, because it is a map of texts shared by all content types. So `applyTracking` parses the text rather than taking an enum. I keep the explicit empty check, since `findTrackingMode("")` probably yields no value, and an unknown text must still fall through to utm as it does today. I'm writing that rule into the header comment. `batchTrackingValues` probably has to turn the enum back into text with `toText`, which still needs a look. Tests should cover "", "none", "utm", "mtm" and an unknown text (utm_ parameters), plus a round trip of `toText` and `findTrackingMode`.